The notch panel's carousel builds a full card widget for every app as soon as the list changes. Starred apps are never cut from the list, so a user with dozens of starred apps gets dozens of cards built at once, even though only the centred card and one neighbour are on screen. This makes expanding the panel slow. Only the cards that actually come into view should be built. Scrolling, centring a card on selection, keyboard navigation, and clicking a card to launch its app must all keep working exactly as they do now.

When the carousel signature changes, refreshCarousel destroys the row's children and loops over every CardViewState in c.cards. For each one it calls buildCard and packs the result into carouselRow_. The cost grows with the list, and nothing caps a long starred list. The horizontal adjustment's "changed" handler only reapplies a pending scroll target once the range is known. Building only what is visible would fix the cost, but the row must keep its full length. scrollToCard, cardStride_, and the centring padding all assume one card per stride.

So I keep a slot of the card's size for every app in the row and build the card inside a slot only once that slot enters the viewport. To do that I keep the last derived CarouselViewState in a member, cards_, so buildCard can be called later. I keep a vector of slots, slots_, to tell which slots already hold a card. Both are reset when the signature changes and the row is rebuilt. The alternative is a virtual list that keeps a small pool of widgets and moves them around. That would break the one-widget-per-app assumption that accessibility names and hit-testing rely on, so sized placeholders are the smaller change.

The build has to be triggered by the adjustment, on both "changed" (the range is first known) and "value-changed" (scrolling, including animated centring). Both signals can fire while the row is being allocated, and widgets must not be added then. So the handlers only schedule the work. A high-priority idle source runs after allocation but before the next frame is drawn, and cardBuildSource_ stops it from being queued twice. buildCardsInView then fills the slots that intersect the visible range, plus one spare slot on each side so a card is ready before it slides in. A pending source holds a raw this, so the destructor probably needs to remove it; I still need to check that. The empty-list case keeps its single placeholder and needs no slots.

Cards are never destroyed after they are built. A long scroll therefore builds every card it passes, but never the whole list up front. That is acceptable, since only the cards the user actually scrolled past pay the cost.

The test stars 60 apps, since starred apps reach the carousel whole, and expands the panel. It counts widgets with the notch-card style class: it expects between 2 and 4, which covers what shows plus one spare card on each side. It checks that the adjustment's upper bound still equals twice the padding plus 60 cards of 344 with 59 gaps of 24. After five Right presses, card 5 must be selected and centred at x 720. Fewer than 12 cards should exist by then. Clicking card 5 must still launch fennelwick-5, which proves that a lazily built card is fully wired up.